The About dialog shows only the title, the version and a list of thanks. It never says under which licence the program is distributed or where the project lives. Users should be able to see that the program is GPL-3.0-or-later and reach the project's homepage straight from the dialog.

In AboutDialog's constructor, the text column beside the picture holds only the title label, the "Version 1.0" label and a stretch. The command-line front ends are also gaining a GNU-style licence notice and project link in their --version output. So the graphical About box is the one place that still says nothing about the licence. I'll add a label under the version, inside the same QVBoxLayout and before the stretch. It gives a short licence sentence and a link built from TOLVIK_HOMEPAGE, which is the same macro the --version texts use. That keeps the address defined in one place, probably set by the build, so it needs to be visible to this translation unit.

The label uses rich text, so the link opens in the browser with setOpenExternalLinks rather than through my own click handler. It also gets word wrap so the long sentence does not widen the dialog. The sentence goes through tr() with %1 filled by arg(), so translators keep the placeholder and the URL is never translated. Giving the label an object name, "licence", lets a test find it. That test should check that the label's text contains GPL-3.0-or-later and the homepage, and that openExternalLinks is true.